The diagrams window is still English-only. Its title, the "Worked solution" caption, the export button and its tooltip, the save dialog's title and file-type filters, and the error shown when saving fails are all fixed English strings. The rest of the application is being made translatable, so a user running a translated build sees this window stay in English beside translated menus and dialogs. Every user-visible text in the diagrams window should go through the translation system under one stable context, so translators can provide these strings and the window shows up in the user's language.

Right now TDiagramsForm builds its user-visible text with QStringLiteral. The window title "Diagrams", the bold caption "Worked solution", the button "&Export diagrams as PNG / PDF..." and its tooltip are all literals, and so is everything in ExportClick: the "Export diagrams" dialog title, the "PNG picture (*.png);;PDF with the worked solution (*.pdf)" filter, and the "The diagrams could not be saved: %1." message. None of these strings reach lupdate or the translator, so the window stays in English whatever locale is loaded. The neighbouring windows are being moved to tr() and to shared translation contexts, and this window is the one left behind.

I'll wrap each of these strings in QCoreApplication::translate with the fixed context "TDiagramsForm". Using tr() would be the obvious choice, but I'd first have to check that TDiagramsForm declares Q_OBJECT. Even if it does, tr() takes its context from the static metaObject of the class it is written in, so an object of a subclass would still look its strings up under "TDiagramsForm". An explicit context avoids the Q_OBJECT check, keeps the lookups predictable, and lines up with the "TDiagramsForm" entries lupdate will produce. This file needs the QCoreApplication include for that. Object names such as "DiagramsForm", "WorkedSolution" and "ExportDiagrams" stay literals because tests and styling depend on them, and translating them would break lookups.

A few details need care. The "&E" accelerator stays inside the translated string, so translators can choose their own mnemonic. The buddy link from the caption to Solution is not affected. The error message keeps "%1" in the source text and calls .arg(problem) after translation, so translators can move the placeholder, and the path-derived problem text itself is never looked up. The file filter is trickier because Qt parses it. A translator has to keep ";;" and the "(*.png)" and "(*.pdf)" patterns exactly as they are, otherwise the dialog loses its filters. It would help to leave a translator comment on that string, but at minimum the English source must stay unchanged. The fallback name "diagrams.png" is a file name, not UI text, so it stays a literal. The ApplicationTitle passed to ShowMessage is left as it is here.

The .ts files will probably need regenerating so they pick up the new "TDiagramsForm" context. Whatever script or CMake target runs lupdate may also need to cover this source file, and I should check that.

For tests, the main thing to pin down is that with no translator installed everything reads exactly as before. That means checking the window title, the caption text, the button text including its ampersand, and the tooltip, so existing tests that find widgets by these strings keep passing. A stronger test installs a QTranslator holding one entry in the "TDiagramsForm" context and checks that a newly built form shows the translated title. For export, a test can inject SaveFileName and confirm it receives the expected caption and filter strings. It can also inject a failing export and confirm the message still has the problem text substituted into "%1".